When a run uses "-sourcelist", the collected items do not follow the order of the list. Entries rejected for climbing out of the destination with "-samedir" are recorded as soon as the list is read, before any accepted entry is collected, so they end up ahead of entries that came earlier in the file. Items should appear in the same order as the list, with each rejection in its own place, so the output can be matched line by line against the list.

Today GatherSources reads the list and, for each entry, either calls collector.Fail straight away or pushes the entry onto collector.sources. RunCommandLine then sets recursive and destinationFolder and calls Collect() once over every accepted source. So all the kClimbsOut failures reach the item list before anything Collect produces, and the order among accepted sources depends on how Collect handles several sources at once. That needs a look; it may reorder them. I want the collector to run once per entry, in the order the list gives. For each accepted entry I set sources to just that entry and call Collect(), so a failed entry sits between its neighbours. That means recursive and destinationFolder have to be set before the loop rather than afterwards, so I move them, and the single "-source" case into the function as well. Its call to Collect() then moves too, and the function is renamed CollectSources because it now collects rather than only gathering.

The main thing to check is that Collect() appends to the shared ItemList and does not clear earlier results or other collector state between calls. Otherwise each call would wipe out the last one. keepWrittenPaths is still set once before the loop. An empty list simply collects nothing. A test should use "-samedir" with a list whose middle entry climbs out, and check that the resulting items, rejection included, come out in list order.